Several tests skip themselves silently when they cannot run outside an isolated environment: when BRYTH_NOT_ISOLATED is set, when there is no private PID namespace, or when they are not run as root. An isolated or CI run where such a condition unexpectedly holds then reports green while exercising nothing. Where a skip signals a broken setup, it should be able to fail the run instead, while ordinary developer runs can still skip.

Today each guarded test in this file calls GTEST_SKIP() with a reason. The mount-based WriteFailureTest cases skip under BRYTH_NOT_ISOLATED, and PeakPublishing skips because queue discovery would see other tests. GoogleTest does not count a skipped test as a failure, so a run meant to cover these cases can lose them without anyone noticing. The same pattern appears in the Peakwatch SetUp and in the shmcourier REQUIRE_ISOLATION macro and root check. A fix local to this file would leave those behind. I am putting the decision in one shared macro, BRYTH_SKIP_OR_FAIL, in support/skiporfail.h. Every guard calls it with its reason, so the choice between skipping and failing is made in one place.

The macro has to act like GTEST_SKIP at each call site. It must return from the test body or SetUp, and it must work as the body of an unbraced if, including inside REQUIRE_ISOLATION. I still need to check how skiporfail.h decides between skip and fail. A check should confirm that an isolated run still executes these tests and that a non-isolated run behaves as that setting chooses.